The window-class registration for the decoration's panel and colour wheel is two nearly identical blocks. Each block checks whether its class exists and, if not, fills out and registers a WNDCLASSEXW. The only real differences are the class name, the window procedure and the background brush. The duplication makes it easy for the two to drift apart, and adding another class means copying the block again. We want one shared way to register a class, with the existing panel and wheel behaviour kept exactly as it is.

Right now register_classes gets the module instance and then runs two copy-pasted blocks. Each block calls GetClassInfoExW on panel_class or wheel_class and, if that fails, builds a WNDCLASSEXW. Both set CS_HREDRAW | CS_VREDRAW, the instance, and an IDC_ARROW cursor. The panel uses panel_procedure and a COLOR_BTNFACE + 1 system-colour brush. The wheel uses wheel_procedure and sets no background brush, so it is left zero-initialised. Every field apart from name, procedure and background is identical.

I'll move the per-class logic into a helper that takes the name, the WNDPROC and an HBRUSH. It returns early if GetClassInfoExW finds the class, and otherwise fills and registers the structure. register_classes then becomes two calls. The wheel must pass nullptr as its background, so it keeps painting its own background just as it does with the zeroed field today. I considered a table of class descriptors looped over in register_classes, but with two entries a plain helper reads more simply and is just as easy to extend.

The behaviour should come out identical. Each class is still checked independently, so if one is already registered the other still gets registered. The shared existing buffer becomes local to each call, which is fine because its contents were never read. RegisterClassExW's return value was ignored before and still is, so failure handling does not change. Any callers of register_classes probably need no change, but a quick grep is worth doing. A test should check that calling register_classes twice succeeds, that both classes exist afterwards, and that the panel class reports the button-face brush while the wheel class reports no background.